The descriptor that the country and service dialogs pass to the shared reference browser is called a "spec". In practice it holds the data each dialog shows: title, list names, field labels, value lookups and search handlers. Rename it so the name says what it carries and the browser and its callers are easier to follow. Nothing the user sees should change.

Today ReferenceBrowser takes a ReferenceBrowserSpec by value and moves it into spec_. The constructor reads spec_ to build the list, the field grid, the position label or group title, and the two search edits. ShowEntry and OnSearch keep using it afterwards. CountrySpec() and ServiceSpec() fill one in each. The struct is really the dialog's contents, not a configuration spec, so I am renaming the type to BrowserContents, the member to contents_, the constructor parameter to contents, and the builders to CountryContents and ServiceContents. The local variables in those builders get renamed the same way.

This is a rename only, so the nested Field and Search types, the OnSearch signature and the range-for over the two search pointers all switch to the new qualified names. The layout and behaviour stay the same. Other code that names the old type still needs checking. A successful build is the main check, and the existing dialog tests should pass unchanged, since the object names come from the same ids.